When the serial adapter to the DVX controller is pulled and plugged back in at the same device, the technician should see exactly one message that plainly says the controller was disconnected. A single Open Port should then reach the controller again, with no second error box and no need to restart the program. An end-to-end test should guard this reconnect path.

The existing end-to-end test only covers the first half of this story. It drops the simulated controller and checks that one box appears, the port closes and the menu reads "Open &Port" again. Nothing checks what happens on the next Open Port at the same link. After a vanished device, stale state could linger: a held handle or a lock on the device path. That could make the reopen fail, or be reported as the device being in use. I also want the lost-line box to carry the port's disconnected reason. The box's text after its first line should equal CMSComm::kDisconnectedText, not some raw driver message. The serial-level test should separately expect ErrorString() to be that text.

The new test opens the port, answers the first box, then destroys the simulator and waits up to 5000 ms for the frame to notice. It asserts exactly one box and compares the part after the newline with the constant, so the heading line can change freely. Before restarting the simulator I delete its log, so Received() reflects only the second session. A single Trigger(ID_PORT_OPEN) must leave the port open, the controller must have seen the expected ":I\r" frames, and the box count must still be one. The CMSComm::kDisconnectedText constant needs the MSComm header, and removing the log file needs <filesystem>.